The benchmarks time the inner step of a search only on the published slope with one large circle. Nothing measures that step on the simple one-soil example, examples/simple-slope.toml, which is a common real case. I want benchmarks for that example's own trial circle with 50 slices. They should cover the cut with a first estimate and the simplified iteration under the stopping rule, the cut with the ordinary method, and the cut and the iteration each on its own. On a shared machine the time reported should be the least disturbed one. I also want a fixed-count run whose instructions callgrind can count, so small changes to the one-soil path can be judged.

The benchmark file sets up a Cutter, a Cut and a SliceTable once and reuses them, so each timed iteration is what a search does per trial circle. Its model is published_slope with the circle kCircle at (120, 90) and radius 80. That is one soil as well, so it too skips the weighing band by band. It says nothing about a model of one dry soil, and that is where the cutter is now meant to skip the band weighing and the water work. The simplified method is also reworked so that each pass only divides by F. I need a workload that goes down exactly those paths.

The natural choice is examples/simple-slope.toml. I will build it by hand in simple_slope(), the way the reader makes it. It has ground at (0,0), (10,0), (30,10), (50,10) and one soil "clay" with unit weight and saturated unit weight both 20, cohesion 3 and friction angle 19.6. The soil's top is the ground, and there are no loads, ru or piezometric line. The circle is the one the search settles on, (25, 25) with radius 22, at 50 slices. There it converges in 4 passes. That makes the timed step the search's real step, not a made-up one. I would rather hard-code the model than read the file inside the benchmark, because parsing would sit outside the loop anyway, and I want the benchmark to stand without file I/O. The cost is that the copy must be kept in line with the example.

I plan four benchmarks. BM_SimpleSlopeCutAndSimplified cuts, computes the first estimate and calls iterate_simplified with kDefaultTolerance, kDefaultIterationLimit and TensionRule::stop, as the search does. BM_SimpleSlopeCutAndOrdinary cuts and runs compute_ordinary with PoreForce::base_length. BM_SimpleSlopeCut and BM_SimpleSlopeSimplified split the first into its parts, so a gain can be placed in the cutter or in the iteration. The standalone iteration cuts once, outside the loop. It calls iterate_simplified with its default arguments, and I should check that those defaults match the stopping-rule call. DoNotOptimize goes on table.safety_factor, on the iteration's result, and on cut.sections.data(), so none of the work can be dropped.

There are two ways to report results. Plain wall time on a shared machine is noisy, so I register a "min" statistic through a small least() over the repetitions. The least time is the one least disturbed by other work, and it only appears when repetitions are asked for. For exact comparisons I also register the two combined cases with Iterations(10000). Under callgrind with --toggle-collect='*BM_SimpleSlope*' and --benchmark_filter=iterations, the instruction counts are then repeatable. The header comment should say how to run that, since nobody would guess the flags.

A few edge cases need care. If the cutter refuses the circle, the loops call SkipWithError and break, or return before the loop in the standalone case, so no time is ever reported for work that did not happen. After the simplified loop I check that outcome.stop is converged and skip with an error otherwise. I export outcome.passes as a counter, so a change that alters the pass count, which should stay at 4, shows up next to the timing. I also need the algorithm and vector headers for min_element and the statistics callback.

Benchmarks prove speed, not correctness. A benchmark that gets faster by computing something else is worthless, so the one-soil shortcut in the cutter needs its own test. The model should be compared against the same soil over a second, identical layer far below every circle, which is still weighed band by band. The sections must match bit for bit over many random circles, both dry and with ru, and with a load. The passes counter gives a light extra check in the benchmark itself.